The folder preview asks its record for the folder's title, visibility and item count every time it redraws. For a real record each of these reads the disk. The preview also redraws on every cross-fade step and whenever the text style changes, such as turning the hover underline on or off. As a result, a slow disk can stall the hide/show animation and the underline. Drawing should reuse what was last read and never wait on the disk. The record should be read again only when it is assigned or when the preview is explicitly asked to update.

At present `MakePicture()` calls `mVeilnest->FolderVisible()` to pick the icon or dim it. `LayOutTitle` calls `FolderTitle()`, and `InfoText()` calls `ItemCount()`. `MakePicture()` runs from `SetVeilnest`, from `Update()`, and probably also from animation steps and `TextStyleChanged()`, since those redraw the texts too. Every frame of a cross-fade and every underline toggle therefore goes back to the record, which for a real record means going back to the disk. That is the cause of the stalls.

I'll cache the three values as members (`mShownTitle`, `mShownVisible`, `mShownCount`) and fill them in a private `ReadRecord()`. Only `SetVeilnest` and `Update()` call it, and both do so before `MakePicture()`. The drawing paths then read only the cached values.

I considered caching inside the record, or on a timer, but either choice spreads staleness rules into other code. Tying freshness to the two explicit entry points keeps it simple, and the header comment on `Update()` should say so. `ReadRecord()` returns early when there is no record, which leaves stale values in place. That is harmless because drawing needs a record anyway. The item count is read only when `FolderDirectory` is set, matching `InfoText`, which returns empty otherwise. `FolderMissing`, `NoticeMissingFolder` and the images stay plain fields and are read directly.

A test should count reads on a fake record. After the preview shows a record, I reset the counter and change the title and count. Then I run a full hide cross-fade and toggle the underline on and off. The test must check that the counter stays at zero, the completion fires once, and the name and info still show the old values. After `Update()`, reads must be nonzero and the new title and count must appear.